A model whose text file is read-only cannot be loaded at all. The loader opens the text for writing before it reads anything, so on a game folder the user cannot change (a system install, a locked share, a file with mode 0444), the open fails and the model comes back missing. A read-only install should still work: such models should load from the text every time, and the binary cache and its "1" marker should be written only where the folder is writable. When the cache cannot be written, a message should say so, and the load should still succeed.

Right now `qvx7_Load_Quorvex_Mdl` opens the text with "r+b" and keeps that one handle for the whole load. It reads the content through it. After parsing, it seeks back to `flagOffset` and writes '1' through it, once `qvx7_Export_Quorvex_Binary_Mdl` has succeeded. The only reason for write access is that flag byte at the end. Still, a failed "r+b" open returns false before any parsing, so a read-only text model is refused outright. The cache test even records this as expected ("ReadOnlyTextFails"), and it skips that check for the superuser.

I'll split reading from writing. The load opens the file "rb", reads everything into `content`, and closes it at once. That also removes the `fclose(file)` calls scattered over every early return. The write-back moves into a small static `WriteBinaryCache`, called after `qvx7_FillLongStringsWithZeros`. It reopens the text with "r+b". Only if that open works does it export the binary, and then, when `hasFlag` is set, it seeks to the offset and writes '1'. I could export the binary first and try the flag afterwards. But on a read-only folder that would leave a binary file with no marker, or fail halfway through. Opening the text first ties both writes to the same condition: can the game folder be changed at all.

Failures now count. Today the result of `fputc` is ignored, and so is `fclose`. I'll fold the seek, the `fputc` against EOF, and a non-zero `fclose` into one `written` flag. When it is false, I report through `qvx7_MessageAboutQuotedObject("-- Could not write the binary cache of the model", path)`. In every case the function still returns true, because the model in memory is complete. The empty second line keeps its meaning: `hasFlag` stays false, the binary may still be written, and no byte is overwritten, since there is no character there to replace. The "1" fast path through `qvx7_Load_Quorvex_Binary_Mdl` stays as it is.

While I'm here, I'll remove the local copies of two helpers. `SetNameAndFolder` and `RelativeToRoute` are duplicated in this file, in the binary loader's `SetNameFromBinaryPath`, and in the animation-list reader. I'll move them into shared `qvx7_SetModelNameAndFolder` (in a model file-name header) and `qvx7_PathRelativeToRoute` (in the file helpers). The binary loader can then strip its trailing "b" and call the same setter. Since these were the only uses of `routePath` here, `runtime/app_globals.h` is no longer needed in this file.

I need to get the route-relative helper exactly right. It compares with `strncmp` against the full length of `routePath`. That means "/apple/x.png" stays whole when the route is "/app/", and so does a path shorter than the route. `ParseText` wraps the result in a std::string before appending "b", so returning a pointer into the caller's path is fine.

The cache test changes meaning. A text chmod'ed to 0444 must now load, with 5 triangles, and appear in the cache by name. Its first bytes must still read "Quorvex Mdl\n0\n", which shows the flag was not written. The test should no longer be skipped for the superuser, so it probably needs a way to make file permissions actually apply during the load, even when run as root. I'll also add a unit test for `qvx7_PathRelativeToRoute` that covers the prefix, a sibling folder with a similar name, and a path shorter than the route.